When I type a raw hex write frame in the terminal, for example one setting the digital gain, the camera accepts it but the gain panel keeps showing the old value. Any write the camera takes should update the stored parameters and the panels showing them, the same as setting a value by name.

Today SendByteCommand parses the typed hex, runs Transact, and hands back the reply and its length. Nothing else happens. The parameter store never learns that a register changed, so listeners such as the gain panel keep the old value, and a refresh from storage brings the old value back. The fix belongs right after a successful exchange. It should only fire when result is 0, the frame is protocol::kWriteFrameSize long, and the first byte is kWriteCommand; read frames are left alone. I'll add StoreWrittenWord(address, word). It lists the parameters, keeps those whose RegisterLink address matches and whose mask is nonzero, decodes each field from the word by type (int, bool, or float with its min/def/max), and stores it with SetParam.

Several parameters can share one register, so I have to loop over all of them, not stop at the first match. SetParam on its own probably does not notify, so the storage class needs a protected NotifyStored that tells the listeners for a name, and it should do nothing for an unknown name. The test should type a gain write in the terminal and check three things: the panel's shown value changes, only one write frame goes out, and RefreshFromStorage keeps the new value.